When /MODIFY rebuilds records, the tool writes percentage progress ("\r8%\r16%…\r100%\r") into its output. That output then begins with noise before the real result, such as the count or the error messages. Progress output should not appear there, so results are clean and easy to read or parse.

Today the /MODIFY path writes a run of carriage-return-separated percentages, 8% through 100%, and then a padded field before whatever comes next. So a /COUNT after /MODIFY prints "    12" after the progress, and the compute-error case prints its ten errors after the same prefix. The count and the error text are what matter. The progress is only noise that lands in the same stream, and it makes the expected strings in the test depend on the record count (twelve records here). The cleaner fix is for the progress reporting not to end up in that output at all. Trimming it in tests, or asking callers to strip carriage returns, would leave the noise in place. I still need to check where the progress is printed and whether any other command shares that helper.

Once the progress is gone, the count stops being padded and prints as just "12\n". I should confirm whether the padding is part of the progress line or of the count format itself. The test expectations should say that /COUNT after /MODIFY gives exactly "12\n", and that a failing computed field gives only the error lines plus "2 more values could not be computed\nt.dbf is unchanged\n", with the same exit codes as before.